Little-endian packing and unpacking of fixed-width integers and doubles is written out by hand in many places: in the storage code, the column definition code, the language support code, and in this test file's key encoding and its 16-bit file-field helpers. Each copy repeats the same shift loops, and they differ slightly in style. One copy of the double conversion uses memcpy while others build the value byte by byte. I want all of these to use one shared set of routines, so the byte layout is defined in one place and cannot drift.

In this test file, `Encode` writes a `TKey` as eight bytes: `value` cast to uint32 and shifted out low byte first, then `seq` the same way. `Decode` reverses that and casts the result back to int32. `Le16` and `PutLe16` read and write a 16-bit little-endian field in a byte vector. They use `f.at`, so an index past the end throws `std::out_of_range`. The other files repeat the same loops, and one of them round-trips doubles with memcpy, which quietly depends on the host byte order.

I'm switching all of them to the shared coding header. The key becomes `EncodeInt32`/`EncodeFixed32` and `DecodeInt32`/`DecodeFixed32`, and the 16-bit helpers become `EncodeFixed16`/`DecodeFixed16`. This is the same thing the engine files are doing, so the test exercises the same routines as production. I'm not giving the test its own private helpers, because then the tests could agree with each other while disagreeing with the engine.

The coding routines work on raw pointers, so I lose the bounds checking that `at` gave. I add an explicit check that `pos + 2 > f.size()` throws `std::out_of_range`, keeping the old failure behaviour for tests that poke at headers. That is why `<stdexcept>` is included. The existing tests should still pass unchanged. Negative `value` keys are the edge case worth pinning down: `EncodeInt32` has to produce the same bytes as the old unsigned-cast loop, so that key ordering and the on-disk layout stay identical.